At launch the app never loads the saved server settings or channels, so the link always connects with the built-in default host and port. On the first launch nothing is stored either. The saved settings should be read (or the defaults written the first time) before the link connects. A missing settings file should still let the app start on the defaults.

Right now didFinishLaunching initialises ControlDataObject and then goes straight to mySocket::init and connectLink. Nothing fills the control state from persistent storage, so the host and port the link reads are whatever the defaults are. The sqlite-backed store exists, and it has calls to read the login info and the user data and to insert the switch data. It just is not wired in at startup.

I'll open the store right after ControlDataObject::init and before mySocket::init, because the link reads the host and port and must see the saved values. sqliteOperation::init probably returns null when the file can't be opened. In that case I skip the store and keep the defaults instead of aborting. If getUserData returns 0, I treat it as a first launch and call insertNewSwitchData to write the defaults. main also has to route the store's alert through the platform showAlert, so a file that won't open is reported to the user. A test should cover three cases: a first launch writes the defaults, a later launch connects with the saved host, and a store that fails to open still launches.